When a run copies piped standard input, it first clears away copies left behind by killed runs. A report the user passes on the command line, or as the baseline, can be named like such a copy. It then gets deleted instead of read. A run must never remove its own reports, whatever their names and wherever standard input is copied.

Today, Batch::run checks that reports were given and then goes on to stdin handling. The clean-up of killed runs' copies, clear_killed_spools, deletes every plain file in the spool folder whose name matches the copy pattern. The spool folder can be the temporary folder, DIR, or the current folder. A report named like ".modalyx-input-…" in that folder is therefore removed as a stale copy. Matching by path string would miss relative paths, links and different spellings. So I compare by file identity, using identify_entry and file_id, and skip any entry whose identity is among the run's reports or its baseline. STANDARD_INPUT is left out of that list.

Most runs make no copy, so Batch registers a callback instead of identifying the reports up front. The callback runs only when the clean-up first asks. Batch is non-copyable because the callback captures this. Its destructor clears the registration with nullptr, so no stale capture outlives it. The test should cover a report placed before and after "-", a report in the -o folder, and a baseline. Each must stay unchanged, and the run must exit with 0.